Columns currently contribute nothing to the optimisation problem. When a column's inside, read from its Kolonne.data, holds a cooler with a free outlet temperature or a flow unit with a mass-flow constraint, the optimiser should see them: a variable in kelvin carrying the cooler's own bounds, and a flow constraint on the column's own stream table. Both should carry the column's unit index, and the solver's point should reach the cooler inside. A column whose inside holds neither should add nothing, whatever its own statements in the main configuration say. A column entry without its built object should refuse the set-up.

Today a column is one of the kinds visited whatever its free and constraint codes, because its roles live in the units of its own sub-flowsheet and not in its entry. Its slot in the table of entry builders is still empty. The comment in KindsWhoseEntriesAreNotBuiltFailTheSetUp reflects this: a column is visited always but not built. On the configuration side the column statements have no handlers yet, so nothing fills a column's sub-flowsheet from Kolonne.data. The problem set-up therefore never sees what is inside a column, and an optimisation over a plant with a stabiliser cannot move a cooler inside it.

The column kind needs an entry builder that walks the inside flowsheet. For every member whose free code is temperature and which has a cooler, it adds a variable under the column's unit index. The variable uses free code 1 and scale 1, with the member's free_values lower and upper turned into solver bounds. Its target resolves through the column to that member's set_temperature, so ApplyVariables writes the solver's point into the cooler inside. For every member that is a flow unit carrying constraint code 18, the builder adds a constraint with that flow's stream and bounds. I point the constraint's table at column.own, because the stream number counts in the column's own stream table and not the plant's.

I follow the inside flowsheet and not the column's own statements. The column's SetColumnHeaterFree and SetColumnConstraint lines store codes on the column entry, but the roles an optimiser can act on are the members. Building from those codes would give variables with no member to write to. So a column whose inside has neither a free cooler temperature nor a flow constraint adds nothing, even when its own entry says free or constrained. A member with a free temperature but no cooler object is left out with a reason, so the gap shows in the output instead of failing silently.

There are edge cases. A column whose sub_flowsheet is absent returns nothing, and the resolver returns null for a member index out of range or a member that is neither cooler nor heater. A member with a pressure constraint, such as SetFlowPressureConstraint, must not be read as a flow constraint. Only a flow unit whose constraint code is exactly the flow code counts. A column entry without its object should now refuse the set-up like the train and the methanol plant units, so that test's comment needs rewording. The parser also needs real handlers for the column statements and a way to read Kolonne.data from the working directory. I want to check that the reading stays confined to that directory.

The test writes Kolonne.data into a scoped temporary directory, which probably also becomes the working directory. It then loads a feed and a column K1 with its own heater-free and flow-constraint statements, and runs three inside files. The first has a controlled cooler and a shortcut with a flow-pressure constraint, and must give zero variables and zero constraints. The second adds SetCoolerFree(TEMPERATURE,20,40) and must give one variable. The third has a shortcut with SetFlowConstraint(3,0,10) and must give one constraint. No case should add terms. For the variable I pin code 1, unit 1, scale 1.0, bounds of F(20)+273.15 and F(40)+273.15, and a starting point of F(30)+273.15. I also check that setting x to 310 and applying it reaches the inside cooler's set_temperature.

For the constraint I pin code 18, unit 1, stream 3, a table identical to &column.own, and bounds of 0 and 10. These checks catch a wrong unit index, a missing kelvin offset, a constraint counted in the plant's table, and statements on the column itself leaking into roles.